The bus client backend covers only the status, ticket, web-check, BIOS download and package update calls. The information windows and the BIOS flash flow still have no way to reach the service. They need to read the stored versions without a web check, ask whether the Vault image can be flashed and what the user must confirm, learn whether a BIOS administrator password is required, schedule the off-line ticket refresh or BIOS flash with that password, and restart the machine. The client should do all of this through the service, the same way the local backend does.

At present the bus backend sends each call through Call with a tuple of results and the arguments. Job-style calls get back an object path and pass it to RunJob, which follows the job to its end. CheckVersion builds the "bios"/"package" string inline from UpdateKind. The Backend interface now declares Versions, BIOSFlashPlan, BIOSPasswordNeeded, ScheduleOfflineRun and Restart. The service registers matching methods such as GetVersions and GetFlashPlan. So the client has to implement these, or it will not compile.

I follow the pattern that already exists. Versions calls "GetVersions" with the kind and reads the fields map. BIOSFlashPlan ties both reply values straight into FlashPlan's canUpdate and confirmation. BIOSPasswordNeeded reads a single bool. Restart is a call that returns nothing, so it uses an empty tie. ScheduleOfflineRun follows the job pattern: it takes a path and hands it to RunJob, so progress comes back through JobEvents and the "scheduled" field in the returned JobResult, like the other jobs. Both CheckVersion and Versions now need the kind string, so I pull it out into a KindName helper in the anonymous namespace instead of copying the ternary. The service does the same on its side with KindOf, which rejects anything else. OfflineRun maps to "bios" for BIOSFlash and "ticket" otherwise. The service-side parsing of that string still needs a look to be sure the two agree. clearBIOSSettings and the password are sent as they are. The interface says a non-Latin-1 password is refused before the job starts. Refusals come back through FromBusError, so that should surface as Refusal{InvalidArgument}.

Tests should check several things. GetVersions should be sent with "bios" and with "package". The flash plan tuple should land in the right members. A wrong password should end the job as failed with "Invalid Password." and nothing scheduled. The "scheduled" field should arrive when scheduling succeeds. The test client gains schedule, restart, password-needed and flash-plan commands to exercise these by hand.